The Find window can look up classes, methods and functions or macros, but not enum constants. Someone who remembers a constant's name, or part of it, cannot find it or the enum it belongs to. The results list should also offer "Enum constants", showing each constant's text with its owning enum beside it, and dragging a result should give just the constant's name. Separately, double-clicking a method result only passes the method's name on, so the method may open in the wrong class when several classes declare it. It should open in the class the result came from.

The result view draws rows according to drawMode. getTextFromArray handles methods, functions and classes. getSideText returns early unless the mode is kFindMethods, and only then checks the index, so only method rows get side text (the class name). doDoubleClick takes the method text from getTextFromArray, hands that bare string to methodView_->setMethod, and then calls showClassPanel_. The row's classRecord is dropped at that point, so with two classes declaring the same selector the panel cannot tell which one was meant.

For constants I add a kFindConstants branch wherever the mode is switched on. The tooltip gets its own tip key. The row text is r.constant->text(). The side text is the owning enum's label from EnumText::owner on r.enumRecord, which plays the same role as the class name beside a method. Dragging a constant gives its bare name rather than the display text, because the name is what gets pasted into source. The DeclarationText path stays for methods only. In getSideText I move the index check ahead of the mode checks so it covers both modes that have side text. Each path returns nullopt when its pointer is empty: no enumRecord for constants, no classRecord for methods.

For the double-click I could keep passing a name and add a class name next to it, but the row already holds everything the receiver needs. So the view passes the whole TreeSearch::Result to one callback and no longer drives the method view and panel itself. That callback replaces methodView_ and showClassPanel_. The header and the FindController wiring have to change to match, and FindController now receives a ClassController rather than a MethodView. I also add an explicit upper bound on selectLine before indexing results_, and I skip rows with no method. The drag path indexes results_ only after getTextFromArray returns text. In constants mode that text exists only when constant is set, so the dereference is covered. I still want to confirm that getTextFromArray bounds-checks the index first. TreeSearch must gain the mode and fill constant and enumRecord. The CLI and the mode combo box need the new entry too.

Tests should cover these points. In constants mode a row shows the constant's text, its side text is the owning enum, and the drag string is the plain name. getSideText returns nullopt for an out-of-range index in every mode, and for a constant row with no enumRecord. Double-click does nothing outside methods mode, past the end of results_, or on a row with no method. A method row reaches the callback with its own classRecord intact.